A JBIG-compressed TIFF strip or tile can carry a stream whose header claims a far larger image than the block is supposed to hold. libjbig decodes the whole claimed image before libtiff notices the mismatch, so a few hundred bytes of input can demand billions of pixels. The fuzzer hits its time-out on such a file. Streams like this are damaged. They should be refused before decoding, through every reader, with a message that names the strip or tile and the claimed size.

Today Decodable checks whether the strile is in the file and then asks TooFewBytes whether it is short of bytes. If that check passes, the strile goes to the codec. For JBIG, libtiff hands the stream to libjbig, and libjbig sizes its output from the stream's own header, not from the image tags. So the expensive decode happens before any size check. I can't make libjbig stop early, so I check the claim myself. I read the first 20 bytes at the strile offset with pread on TIFFFileno. If FillOrder is LSB2MSB I reverse the bits. Then I take the big-endian width at offset 4 and height at offset 8, and compare (width+7)/8 × height against DecodedBytes(strile). The class header needs an m_jbig flag, set from the compression in the constructor, and a JbigClaim method that returns a reason string, so it can chain after TooFewBytes and go through Refused.

Edge cases: no file descriptor, a byte count under 20, or a short read all return an empty reason. In those cases I leave the decision to the existing path rather than guessing. I keep the arithmetic in 64 bits so the claim cannot overflow. The test should read the fuzzer's regression file through the walk, bottom-up rows, plane rows and segments. Each read should come back empty, and LastTiffMessage should contain "holds a JBIG image of".